Metadata embedded in an imported photo's file is lost. Title, description, date taken, camera and exposure settings, creator, copyright and rating are not kept in the library record, so they are gone after a restart and cannot reach sites. The library should store them with each photo and keep them across reloads. Records written by older versions must still load, and photos without metadata must be saved as before.

Today each library entry in TwLibraryEntry holds only the file name, an optional effect, and the source size and MD5 used to spot a re-import. Anything read from the file at import has nowhere to live in the record, so it does not survive a save and reload. I am adding a TwPhotoMetadata member to the entry, which means including its header here. The reader and writer then store it under a dictionary key of its own. Older versions probably skip keys they do not know, and entries they wrote simply lack the key and load with empty metadata. The image ref and the site's photo ref get the same field so the data reaches both.

On disk, only the fields a photo actually has are written. When nothing is set, I want to leave out the metadata key entirely rather than write an empty dictionary, so bare photos keep their old form; the writing side still needs a look to confirm that. On reading, numbers outside sane bounds are dropped. The test should import a richly tagged JPEG, a description-only one and a bare one, reopen the library, and check three things: the tagged metadata round-trips exactly, the description-only photo keeps its description, and the bare photo's record carries no metadata key.